The tree benchmark reports how the object tree's time per object scales between the small run (a tenth of the rows) and the full run, for cold and warm passes, as wall and CPU ratios. It prints nothing of the kind for the QTreeWidget peer. Without the peer's ratios, a reader cannot tell whether a growth ratio above 1.00 comes from our code or from the workload and platform, since the peer faces the same conditions. The per-object scaling notes should cover both sides. The stated aim should make clear that the linear-growth target applies to the object tree only.

Today, in the loop over the two sizes (rows / 10, then rows) and the cold/warm passes, the code builds Series for both sides. It uses both for the table row but keeps per-object spreads only for ours. The array is perObject[size][cold/warm][wall/cpu], and each entry stores the series' Min and Median divided by n. After the loop, for each of cold and warm, it writes one Note giving the large-size/small-size ratio of those per-object values for wall and CPU, min and median. It then writes an Aim line about linear growth.

The gap is simply that peer's Wall() and Cpu() are never captured, so its scaling cannot be reported. I want the peer's numbers next to ours as a reference. If both sides show a similar superlinear ratio, the cause is probably shared, such as allocator, cache or widget infrastructure. If only ours does, that points at our code.

The direct fix is to add a leading side dimension to perObject, making it perObject[2][2][2][2]. Inside the per-pass body I loop side 0..1 and select ours or peer by reference, so the same two store lines serve both. I considered a second parallel array for the peer. The extra dimension keeps the fill and the report symmetric, and the Note loop just gains an outer side loop, choosing peerName or oursName for the label. Side 0 stays ours throughout, matching results[0] and ours, and side 1 is the peer, matching results[1]. The Note text is unchanged apart from the name, which keeps the output format familiar. It now yields four notes instead of two: ours cold/warm, then the peer's cold/warm.

The Aim currently reads as if linear growth is a goal for everything. With peer notes beside it, that would suggest we hold QTreeWidget to it, which we do not control. So I reword it to name the object tree explicitly, built from oursName. Division by n is safe because both sizes are nonzero for any sensible rows. That holds provided rows is at least 10, which I assume the argument handling already ensures, though it is worth a look. Ratio presumably guards against zero minima. The early return when a side did not show every object stays before the notes, so no half-filled peer data gets reported.

A check should confirm four scaling notes appear, labelled with each side's name and cold/warm. It should confirm the peer values come from the peer series rather than a copy of ours, which a run where the two sides differ would show. It should also confirm the Aim mentions the object tree. Smoke mode should still run through without indexing errors.